The maintenance commands that clear and refund a race and that restore backup files show their message boxes themselves, straight through the platform dialogs. That ties the command logic to the UI. It also means tests can only drive them through recorded dialogs. The commands should ask their questions and report their notices through whatever the caller supplies, and hand failures back to the caller instead of showing them. The menu buttons should behave exactly as before.

Right now the menu's cmdclearbets_Click and cmdbackup_Click call ClearAndRefundRace() and UseBackupFiles() directly. Those commands call platform::msgBox for every yes/no question and every OK notice: the print-refund prompt, "bets already cleared", "bets cleared", and the restore questions. The logic and the UI are mixed together. I want the commands to take a MaintenanceQuestions value with a yes() and a note() callback, so the core depends on neither dialogs nor MsgButtons.

The screen side then needs a thin layer in maintenance/screens/maintenance_dialogs.h. I'll call its wrappers runClearAndRefundRace and runUseBackupFiles. They wire the callbacks to real message boxes and show any RuntimeError that comes back, titled with the command's own context. The menu calls these wrappers, and so does every test that expects dialogs, including the setup ones that move to runClearAll*Files.

A new test should call UseBackupFiles with recording callbacks and a missing third backup. It should pin three things: the order of questions and notices, the FileNotFound error thrown with context restore::Title, and that earlier restores stay in place. It should also confirm that no dialog is shown directly.